The pharmacy console's assessment command for walk-in customers does not open anything yet. The console should open the "Assessment Entry" window, so a pharmacist can price a walk-in's items with VAT and discounts, save the assessment, and print its slip.

The registration function for the cash windows already maps names such as frmEntryCash to small lambdas. Each lambda builds the window, calls Form_Load, shows it modally through ShowModal and returns resultOf. Nothing is registered under "frmCashEntry", so opening that name by the registry probably fails. The assessment window itself is being written as a ChargeWindow subclass. I only need one more registration that follows the same pattern.

Unlike frmEntryCash, the assessment window takes no patient ID from the parameters. It always starts on the walk-in record, so the lambda ignores the map. I parent it to mdlMain.gMainConsole, so I include both the window's header and mdlMain. A test should open "frmCashEntry" through the registry and check that it opens. The modal should carry the objectName frmCashEntry and the title "Assessment Entry".